The pairwise accumulator's fast loop sums several lanes at once, each lane reading its own block of terms a full block apart from the next. When the terms come from a large array in memory, the hardware prefetcher follows these interleaved strided streams poorly, and the loop spends its time waiting on cache misses instead of adding. Callers that know where the terms come from should be able to tell the loop what it will read next, so memory-bound sums run faster. Results must stay bit-for-bit identical, and existing callers and accumulators must keep working unchanged.

Today PairwiseAccumulator::add_each first drains a partial block through add(). It then walks groups of kLanes * kBlockSize terms. For each j within a block it reads term(i + lane * kBlockSize + j) for every lane, so one group has kLanes streams running in parallel, kBlockSize apart. The free add_each dispatches to that member when the accumulator has one, and otherwise loops over add(). Nothing in this path knows that term(k) reads memory, and the hardware prefetcher tracks these streams poorly. I think that is where the time goes on large inputs.

The term is an opaque callable, so the loop cannot prefetch on its own. The caller has to supply the knowledge. I'll add an optional second callable, ahead(k), meaning "term(k) is coming". Its default does nothing. A helper builds the common case, term(k) reads data[k], as a __builtin_prefetch of data + k. I prefer a hint callable over taking a raw pointer because the loop stays generic over the term. A term that reads nothing, or reads something other than data[k], can pass nothing.

Where the hint goes: during the current group, at step j I hint i + kGroup + j * kLanes. Each step of the group then touches a different point of the next group, and over kBlockSize steps that covers kLanes * kBlockSize terms. That is one whole group, spread out at roughly one cache line per step, so it doesn't cost a burst of prefetches. I only do this when a full next group exists, n - i >= 2 * kGroup. That guard keeps every hinted index below n. The tail and the partial-block drain get no hints, which is fine. The hint must never call term() or read anything, so the rounding order and the result stay exactly as they are now.

The free add_each gains the same defaulted parameter. It tries acc.add_each(n, term, ahead) first, then the two-argument form, then the add() loop. Accumulators without the new overload keep working. Callers that sum arrays probably need updating to pass reading_ahead(data), and that still needs a look. Tests should check that sums with and without the hint are bit-identical across n around group boundaries: below one group, exactly one, exactly two, and 2*kGroup ± 1. They should also check, with a recording ahead, that every hinted index is below n, and that accumulators with only the old member or no member still compile.